Nothing checks what happens when the desktop's portal answers a shortcut bind request but leaves one of our shortcuts out of its reply, as happens when a shortcut ends up bound to nothing. The left-out shortcut should be reported as refused, with its key combination named in the message, while the shortcuts that were bound still fire when activated.

The fake portal that these tests run against echoes every requested shortcut back in its BindShortcuts answer, copying preferred_trigger into trigger_description. So the only partial outcome the tests can produce is a whole-request failure through a non-zero response code. A real desktop can bind some shortcuts and simply omit the others, and I want to pin down that the board handles this mixed reply. To allow that, the fake portal needs a way to answer with only one shortcut. I'll give it an option, `--bind-only ID`, read next to `--bind-response` in main, stored on the Shortcuts object and checked in the loop that builds the bound list. When the option is empty, the reply stays exactly as it is now.

The test binds "3,4" to Ctrl+Alt+F5 and "7,7" to F12, and starts the fake with `--bind-only 7,7`. After the board settles, the states must be Refused then Ok, in that order, and the first status message must contain "Ctrl+Alt+F5". That covers both the count and the naming. Then I tell the fake to activate 7,7 and expect exactly that one activation, which shows that a partial refusal doesn't stop the shortcut that did bind. I'll probably still need to check that the production code really maps an omitted id to Refused rather than leaving it pending.